The map tests render the screen and count label-colored pixels as traffic labels, but the softkey bar's labels are always drawn and get counted too. That makes traffic-label assertions unreliable. The test fixture should render without the softkey bar unless the pointer is over it.

The fixture's SetUp writes a fixed list of settings through Set, covering the map path, satellite mode, chart type, tile, menu state, and track plotting and colors. None of them controls the softkey bar, so it is presumably drawn on every rendered frame. Its labels show up in the pixel scans that look for traffic labels and are counted as false hits. I am adding "DynamicSoftkeys" set to "1" so the bar stays hidden while the pointer is away from it, with a comment explaining why. I prefer this to carving the bar's area out of every scan, because a single fixture setting covers all the tests.

The bottom-left MENU and EXIT controls appear to be a separate matter. The georeferenced chart test still has to stay clear of them, so its dy range now stops at 150 instead of 170. It is worth checking that other tests in the fixture do not assume the softkey bar is visible, or that the pointer is parked over it.